The grid layout routine does too much. Besides laying out a list grid, it looks up the grid by name on a form and then, depending on a reset flag, checks boxes, clears session globals and enables or disables buttons on several screens. Those per-screen concerns should live with their screens, and layout should only lay out a grid. Fill batching should also close reliably, including when loading fails partway.

Right now GridLayout takes a form, finds "grd1" by name, lays out the columns between beginFill and endFill, and then runs resetToStart when reset is 1, or showLastSettlement when kind is 7 and reset is 2. Those switch on the kind, poke at named controls and write session globals such as gSelKey and gPriceSerial. I am narrowing GridLayout to take the ListGrid directly with a bool selectFirstRow, and each screen now resets its own state. The price screen, for example, gets its own resetFilters and an m_selectedSerial member. Every matched beginFill/endFill becomes a scoped ListGrid::Fill, so an early return or a throw still ends the fill. frmWrkPriceMnt used to need an explicit endFill in its catch block, and the guard removes that.

In this loader file, LoadMasterList switches to the Fill guard and drops its endFill. refreshMasterList goes away, because it called GridLayout with the old form signature and no reset, and the gridlayout include is then unused. Its callers probably need to lay out their own grid and call LoadMasterList, and that still needs checking. Tests should pin down that the grid rows and cell texts match the loaded rows, and that a failed load leaves the grid out of fill mode.